Curve windows are titled with the bare project name. When two projects share a name, such as two "Project N° 0" opened from different files, their curve windows cannot be told apart. New curve windows also open wherever the window manager happens to put them. Titles should name the project the same way the rest of the interface does, and new curve windows should open at a sensible position.

Today curve_window_title builds its title from proj[p].name, the curve's name and the out-of-date mark. The project side now has display_name(p), which gives the name beside the file it was read from or saved to, or the name alone before the first save. I use display_name rather than shown_name because the curve title should not carry the "*" for a changed project. It only carries the out-of-date mark it already has. retitle_curve_windows(p) probably needs to run when a project's file changes. set_project_file calls state_changed, and I need to check that this reaches the retitling. Otherwise titles go stale after a save-as.

For placement, create_curve currently returns the window without positioning it. I call place_curve_window(window), from the shared placement header, just before returning. That keeps positioning policy in one place and out of each creator. A test should pin down that the title holds "name — file.nap" once the project has a path, the name alone before that, and that a missing curve still gives an empty title.